Many places across the code base check whether a file or folder exists by calling GetFileAttributesA directly and comparing the result against INVALID_FILE_ATTRIBUTES. The cfg reading and rewriting code does this too. These checks should all go through the platform's file-system layer, so behaviour is the same everywhere and the raw call is not repeated.

In ReadCfgFile the early return of kOk for a missing cfg file depends on GetFileAttributesA(std::string(cfgFile).c_str()) returning INVALID_FILE_ATTRIBUTES. RewriteCfgAscii uses the same test after ReadFileBytes fails, to tell "path not found" apart from a permission failure. Both build a temporary std::string only so they can make this raw call. Here tqv::fs::Exists can take the string_view directly, and RewriteCfgAscii already uses tqv::fs::ReadFileBytes, so using Exists keeps the file consistent. The negation has to be read carefully: an attributes value equal to INVALID_FILE_ATTRIBUTES means !Exists, and the reported results must not change.

The same swap is needed at the other call sites. Where a caller also tests FILE_ATTRIBUTE_DIRECTORY, as in EnsureFolder and LongConfigurationPath, it should use IsFolder instead. Files that gain the call probably need platform/fs/files.h included, and the test helper's private Exists can go. A test should pin down that a missing cfg file still returns kOk and that RewriteCfgAscii still reports kPathNotFound with the path appended.